The printing tests build their receipt tables by creating an editable grid and then filling in its headings and lines through setters that exist only for the tests. I want the tests to hand the printer a plain table of headings and rows directly. The grid class should stop carrying test-only API, and the tests should read more simply.

Today the `print` helper creates a `MemoryFlexGrid(cols, 2)`, calls `setHeadings` with the six column titles, and then calls `setLines` with the numbered rows before it passes the grid to `printReceipt`. The layout helper elsewhere does the same thing with `kHeadings`. `MemoryFlexGrid` already derives from `TextGrid`, and its own constructor builds a `TextGrid` from a heading list and a list of rows. So a `TextGrid` built straight from the headings and rows gives `printReceipt` the same data without the mutable wrapper. Once that is done, `setHeadings` is probably used nowhere else, and I can drop it from `MemoryFlexGrid`. I should still check for other callers first.

The `cols` parameter needs care. The old `setHeadings` filled only as many headings as the grid had columns. To keep the column count tied to `cols`, I cut the heading list with `mid(0, cols)`. The rows still carry six cells each. I need to check how `TextGrid` handles rows wider than their headings when `cols` is below six, and compare that with what `setLines` did before. The existing page tests should still pass unchanged and pin down that the printed output stays the same.